Network requests in the app (the version check at startup, the login, fetching list documents) block with no way to stop them. When the user closes the window during a slow or silent exchange, the app waits until the time limit expires. Closing the window should end the request under way, and any request started after that, at once. Errors also need to tell "the server never answered" apart from "the server answered but something went wrong". Only the first case means the service was out of reach, and the message shown to the user should say which case happened.

Today the client header has an EHttpError that carries only a message and an HTTP status, where 0 covers every connection failure and every body failure alike. The wire layer builds a resolver and a timer on the stack inside Connect and drives everything through a private io_context, so nothing outside the running call can reach it. UrlExists has no settings at all, so the version probe always runs with the default limits. The form's callers just catch std::exception and report "could not be reached" whatever happened.

I plan a small abort object that another thread can flip. The exchange in progress registers a stop action with it while it runs, and unregisters when it finishes. In TWire the action is ioc_.stop(). Because of that, the resolver and timer must become members, so that after a stop I can cancel them and drain their handlers before the frames they write into go away. Then the call fails with "Cancelled". The abort has to stay set, not reset after one use: every later exchange must also fail at once. The check also has to come after ioc_.restart(), because an abort that lands before the restart would be undone by it.

THttpClient gets SetAbort, and ProbeStatus exposes the probe behind UrlExists with this client's limits and abort. A UrlExists overload takes a client as settings, while ProbeVersionMarker can use ProbeStatus. EHttpError gains an answered flag that a nonzero status implies, so callers can phrase failures correctly. SplitUrl should stop echoing the URL into the message, because the URL may contain a password. Tests should pin down that an abort from another thread during resolve, during connect and during read ends the call with "Cancelled" well before the time limit. They should also check that a later call fails immediately, and that Answered() is false for refused or silent servers but true once a status arrives.